Starting the main window is slow when the settings file is large. Start-up reads and writes back every setting one key at a time, and the memory banks are read the same way, so the whole file is loaded and rewritten once per key. Start-up should touch the file once. The file must still end up byte-for-byte as the key-by-key pass leaves it, and a read-only file must still be read. The window should also open centred at its true size for this platform's frame and menu, not a fixed height. Texts cut short in the window should show their full text in a tooltip.

Today `LoadStartupSettings` calls `ReadMainSettings` with the settings path. Each key goes through `ReadAndWriteBack`, which reads one value from the path and writes its normalised text back. That is a full load and replace of the file for every key. Afterwards `ApplyLayout()` runs with no arguments, so it probably goes back to the file for the layout keys. `LoadMemoryBanks` then reads through `Main().calc.settings`, which probably is the file port, so every bank key costs another pass. With a big file, start-up crawls. This is the cause of the slowness.

I want one load and one store. The settings code is gaining a snapshot form: `LoadSettingsSnapshot`, `ReadSetting` and `WriteSetting` on the snapshot, `StoreSettingsSnapshot`, and a `ReadMainSettings` overload that takes the snapshot. The existing path-based entry points stay, but become thin wrappers that load, call the snapshot version, and store. Start-up then runs in this order: load the snapshot, read the main settings from it, store it once, and pass the layout already in hand to `ApplyLayoutOf(s.layout)` instead of reading it again.

I could have cached values inside `ReadAndWriteBack` instead. The snapshot keeps the normalising logic in one place, and the path overloads stay correct for other callers.

The banks are the awkward part. The calculator reads them through a settings port with a `read` callable. Rather than adding a second load path to `LoadMemoryBanks`, I will point `Main().calc.settings.read` at a lambda that reads from the local snapshot. Once the banks are loaded, I set `Main().calc.settings` back to `FileSettingsPort(Main().settingsPath)`. The restore matters for two reasons. The lambda captures a local by reference, so it must not outlive `LoadStartupSettings`. And later writes must reach the disk. I should check that `LoadMemoryBanks` only reads through the port during start-up. If it writes, those writes would go through whatever write member the port already holds rather than the snapshot, so that needs a look.

The riskiest case is fidelity. The single pass must leave exactly the bytes the key-by-key pass leaves. That includes an empty or missing file, CRLF or LF endings, a UTF-8 BOM, a duplicated section, a section name in different case, padded keys, huge numeric text such as `1e99` or hundreds of digits, and stray lines in other sections. The layout keys are read as a group at the first layout entry, and the comparison must follow that same order. A read-only file must still be read. Storing it should be treated as success and leave it untouched.

The window size is a separate problem. `CreateMainWindow` centres a fixed `kFullHeight` of 344 outer pixels, which ignores the real caption, frame and menu metrics. I will compute the outer height with `OuterHeightForClient` from the window style, the extended style, a flag saying there is a menu, and the client height `LayOutMainWindow(LayoutSettings{})` gives for the full layout. Then the window is centred at the size it actually takes, and `kFullHeight` can go. After the settings are loaded I will also call `AttachOverflowTips` so that cut texts get tooltips.

The tests should pin down three things. First, for a set of awkward inputs, one read and one write give the same file and the same values as key-by-key reading. Second, a read-only file is read but never changed. Third, for the window, the client area matches the layout, and cut status texts carry their tooltips.